The result sidebar's two lists (the navigation items and the storage legend) are built again whenever their sizes change, for instance as a scan progresses or after something is moved to the Trash. A rebuild should not change which row the keyboard is on. A list where no key has picked a row should still have no current row, so no focus ring appears on a row the user never went to. A list whose current row was chosen with the keys should keep that row current after the rebuild. This needs to hold for both lists, and for every rebuild, not just the first.

Each call to `ResultSidebar::setInputs` builds the rows of the navigation list and the legend list again. The old row widgets are replaced, so any notion of the current row on a `SidebarList` has to be carried across the rebuild. The symptom would be a ring appearing on a row nobody moved to, or a chosen row losing its ring after a size update. That suggests the rebuild probably either falls back to a default current row or does not map the previous position onto the new rows. I still need to look at how `SidebarList` sets its current row when rows are replaced before settling the fix.

The rule I want is simple. If a list had no current row, it keeps none. If it had one, the row at the same position in the rebuilt list becomes current. Position is the natural key here: the rows are rebuilt from the same items with only their sizes changed, and the old row pointers are gone. Picking a default row, such as the first one, is the behaviour that looks wrong to a user who only watched a scan run.

For the test, I build a sidebar with three navigation items and two breakdown categories, with `scrolls` off, and first check the row counts. Each rebuild bumps one breakdown byte count and calls `setInputs`, so the sizes really change. Before any key is pressed, I check that both lists report a null `current()`. I do this across two rebuilds inside a loop with `SCOPED_TRACE`, so a fault that only shows on a later rebuild is caught as well.

Next I send Down twice to each list with `QTest::keyClick`, which needs the `QTest` and `SidebarList` includes. I assert that the second row of each list is current, because I expect the first Down to land on the first row. After one more rebuild, the current row must be the new `navRows()[1]` and `legendRows()[1]`. Comparing against the rows as they stand after the rebuild checks the position, not a stale pointer.